Clearing a kvlist frees the entries first and the lookup index last. Freed that late, the large index block merges with the already-freed entries into one big free region, which the heap hands back to the system. Refilling the list then faults that memory in again. Clearing and reusing a list should not pay that cost every cycle.

Right now kvlist_clear walks from list->head, freeing each entry, then resets head, tail and length, and only then calls drop_index. Order matters to the allocator. The index is one large block sitting among many small entry allocations. When it is freed after its neighbours are gone, it coalesces with them into a single large free chunk. The heap is then likely to return that chunk to the system, and the next round of appends has to fault the pages back in.

The fix is to call drop_index first, while the entries around it are still allocated, so its block cannot merge with them into one trimmable region. I considered keeping the index allocated across clears, but then I would have to reason about stale buckets, so I'll keep the current free and only reorder it. drop_index needs a look to confirm it doesn't read the entries or head, since they are still valid at that point. The early NULL return stays as it is, and I'll add a comment saying why the order matters. A test should clear and refill a list, check that lookups still work, and run under a leak checker.